On machines without a GPU, such as virtual machines, remote X displays or Xvfb, the window falls back to Mesa's llvmpipe OpenGL. That makes the first frame noticeably slow and costs roughly 100 MiB of extra memory. Qt Quick's own software renderer draws these cards just as well. The app should use the lighter renderer when no GPU is present, and still honour QT_QUICK_BACKEND and QSG_RHI_BACKEND when a user sets them.

Right now main() builds the QGuiApplication without choosing a graphics API, so Qt Quick picks OpenGL through the RHI. On a host with no graphics device that means llvmpipe, which compiles every shader with LLVM on the CPU. The cards are simple, so the software scene graph backend is enough. The choice has to be made with QQuickWindow::setGraphicsApi before any window exists, and it is simplest to do it before the QGuiApplication is constructed. It must come after the daily-briefing branch, which returns early and never opens a window.

Asking OpenGL what renderer it got would mean creating a context first, which is the cost I want to avoid. Instead I look for a DRM render node, renderD* under /dev/dri, or for /dev/nvidiactl, since the NVIDIA proprietary driver may not expose a render node. Device nodes are not regular files, so the QDir filter needs QDir::System as well as QDir::Files, or the entries will not be listed. If a user has set QT_QUICK_BACKEND or QSG_RHI_BACKEND, I leave the choice alone so the override still works.

Edge cases: a render node can exist without working acceleration, and that machine keeps today's behaviour, which is acceptable. Containers without /dev/dri or /dev/nvidiactl now get software rendering. A test is awkward because it depends on the device nodes present. It should at least pin down that the environment variables stop the override, ideally with the device check factored out so it can be run against a temporary directory.